The command-line PDF export of a rooftop project can add each unit's psychrometric chart after its data sheet, but there is no way to include each unit's part-load and seasonal ratings. Users who produce submittals from the command line need those ratings in the document too. They want a `--ratings` switch that works alongside `--charts` with `--export-pdf`, and the usage message should mention it.

Right now main registers `--export-pdf`, `--language` and `--charts`, checks that export mode has exactly two positional files, and calls `rooftop::exportSubmittal` with a single bool from `parser.isSet(charts)`. Adding a second optional section by appending another bool would give a call with two bare bools side by side, which is easy to get in the wrong order. A third optional section would make that worse. So I am passing a small brace-initialized aggregate holding the charts and ratings flags. That means the signature of `exportSubmittal` changes, and probably the code that lays out the submittal through `SubmittalWriter` too, because it now has to emit ratings pages after each data sheet. Those changes live elsewhere and still need doing.

Here I register a `ratings` option whose help text matches the charts one, and I add `[--ratings]` to the usage string printed when the file count is wrong. Tests should cover four cases: the flag being parsed, both flags being independent, the ratings pages following each unit's data sheet, and output without `--ratings` staying the same as before.